Long terminal output is handed to libvterm in slices, and libvterm 0.1.4 loses a UTF-8 character whose bytes are split across two of those writes. Where a slice boundary falls inside a multi-byte character, that character gets garbled or dropped. Such characters should come out whole at any boundary, with or without the plain-text shortcut, and this should stay covered by a regression test.

The emulator feeds libvterm long output in slices, probably 16 KiB each, since that is the slice size I assume in the test. When a boundary lands inside a multi-byte UTF-8 character, libvterm 0.1.4 does not carry the partial sequence over to the next write, so the character is lost. The fix belongs in the code that slices the input. A slice should end before an incomplete trailing sequence and leave those bytes for the next write. Splitting the input differently elsewhere would only move the boundary. The plain-text shortcut places text itself, so it may hit the same boundary. Both paths have to keep a character whole, and I still need to check how the shortcut treats the bytes it gets.

The test tries every offset that puts the boundary inside the character, for characters of two, three and four bytes. That means "before" runs from slice minus size plus one up to slice minus one. Each case runs with the shortcut on and off. The input is that many 'a's, then the character, then "xyz". On an 80-column screen with 1000 lines of scrollback, the character sits at firstLine() plus before/80, column before%80. The text read there must start with the character followed by 'x'. That checks that nothing is dropped, replaced or shifted.